The HTTP server asks libmicrohttpd to report its internal errors and then hands those reports to a callback that throws every one away. Notes such as a reached connection limit or a vanished client have no place in the web-server log, which belongs to the user-interface thread. The server should simply not ask the library for these reports, dropping the empty logging hook, while keeping its output and behaviour the same.

Right now the constructor of THttpServer starts the daemon with MHD_USE_ERROR_LOG among its flags, and passes MHD_OPTION_EXTERNAL_LOGGER pointing at TCallbacks::Logger. That function takes a va_list, which is the only reason cstdarg is included, and has an empty body. Its comment explains why: the library's notes have nowhere to go here. So the code switches logging on only to discard it. The cleaner fix is to leave error logging off. Without the flag, libmicrohttpd probably does not produce these messages at all. It also then does not need a sink. I'd rather do that than keep the hook and try to route its output somewhere, because the comment already rules out that destination.

I'll drop MHD_USE_ERROR_LOG from the flags. I'll also remove the MHD_OPTION_EXTERNAL_LOGGER pair and its matching `this` argument from the variadic option list, delete Logger, and remove the cstdarg include. The care point is the option list. Each option must still be followed by exactly its own arguments, so that MHD_OPTION_LISTEN_SOCKET, URI_LOG_CALLBACK, NOTIFY_COMPLETED, CONNECTION_LIMIT and the rest parse as before. A test should confirm the daemon still starts on the bound port and serves requests. It should also check that hitting the connection limit prints nothing to stderr.